When the save dialog and the main window are both minimised behind the black backdrop, the user has no way back. There is nothing to pick from a taskbar, and a click on the black does nothing. A click on the backdrop should bring both windows back, with the dialog active. The window manager should also keep both windows in front of the backdrop.

The supervisor test in this file already checks a few things about the save dialog. It has no parent widget, it becomes the active window, and activating the main window after the dialog is minimised brings the dialog back, active. The backdrop is changing. It becomes full screen, it gets no taskbar entry, and it now watches the program's windows and the presses on the black through an application-wide event filter. So a click on the black is the one remaining way back once everything is minimised, and the test should cover that path as well. I need to include the backdrop's header here because the test calls methods on form.backdrop().

The test should pin down that both the dialog's and the main window's native handles have the backdrop's window as their transient parent. That is how the window manager keeps them stacked above it. Then I minimise both windows, wait until both report minimised, and click at (5, 5) on the backdrop's window handle. I expect both to be restored and the dialog, not the main window, to end up active. After that, the main window should still be disabled. The case where both are minimised matters because activating the main window is no longer available to the user.